The crossing check's tests compare the sweep against CGAL's exact intersections only on integer grid points, where every orientation determinant is computed exactly and nothing is close to a tie. Nothing covers the case that most often goes wrong in practice: a side whose end lies within a rounding of another side's line, so the crossing answer depends on a determinant far smaller than the rounding of its terms. I want coverage showing that the sweep agrees with the exact answer there, with both outcomes occurring often, and the file's opening description updated to say what is covered.

The existing reference, `badPair`, takes four `Grid` values, builds CGAL exact points from their integer coordinates, and classifies the pair. Identical ends or two zero-length sides count as clear. A zero-length side is bad only if it lies strictly inside the other. Otherwise the exact intersection is bad unless it is a single point that is an end of both. Because it is tied to `Grid`, it can only judge integer configurations. To judge sides built from arbitrary doubles, I need the same classification on exact points made from any coordinates. So I will move the logic into a `badPair` overload on exact `Point_2` values, alias the point type as `ExactPoint2`, and have the `Grid` version just convert and forward. The rules stay the same, except that equality is now tested on the exact points rather than on `Grid`'s defaulted `==`. On integer inputs that means the same thing.

The awkward part is making CGAL see exactly what the check sees. A vertex is placed with `setInTriangle` and weights (1 − w1 − w2, w1, w2), and the stored barycentrics may be normalised, which can shift them by a rounding. If I fed CGAL the requested doubles, the reference and the check could disagree for reasons unrelated to the check itself. So the recording helper adds the vertex to the loops and reads back `bary[1]` and `bary[2]` from the stored point. Those are the weights the check reads, and CGAL converts them exactly.

For the geometry, I pick a and b in [0.05, 0.45]² and c at a random fraction t in [0.2, 0.8] along ab, computed in double. That puts c within a rounding of the line ab, on a random side or on the line itself. d is then set off perpendicular to ab by a hundredth of its length, so cd leaves the line clearly to one side. Whether cd touches ab in its interior, or only comes near it, depends entirely on the sign of the tiny orientation of c against ab. That is the case where a floating-point predicate without a filter or fallback would flip. Because c is never an end of ab and cd is not collinear with ab, the bad/clear split should be fairly even. I will require more than 50 of each across 400 trials, so a generator that accidentally collapses to one answer cannot pass.

I also want the sweep itself to decide, not some shortcut for very few sides. I suspect small inputs take a direct path. So I add 17 short sides around x in 0.6 to 0.76 with y between 0.01 and 0.02, which sit away from the region where a, b, c and d are placed and should meet nothing. Whether 17 extra sides really forces the sweep needs a check against the threshold in the check's code. Each trial uses a fresh base surface and loops, and seeds the next vertex id from the base so the ids line up.

The assertion is that `crossingTriangle(...).has_value()` equals the exact verdict, with the trial index in the message. Seed 7 keeps the run reproducible. If the current predicates round instead of deciding exactly, this test is the one that will expose it, and the check may need fixing alongside.

Finally, the comment at the top of the file needs to describe the CGAL comparisons as a group. It should cover sides meeting in each way the check distinguishes, the small random grid sets, and now ends a rounding away from a line. It should also mention nested collinear sides being refused within a triangle's split allowance, so the description matches what the file now tests.